The `Line::rescale` and `Box::rescale` definitions wrap their two `std::function` parameters across two lines, unlike the rest of the formatting. Put each signature on a single line so the file reads consistently and later edits don't produce noisy whitespace-only diffs.

Right now `Line::rescale` and `Box::rescale` each split their parameter list, with the `y` parameter on a continuation line aligned under the opening parenthesis. A one-line signature is 99 or 100 characters, so this split probably comes from a column limit narrower than the one the project now formats to. The fix is purely cosmetic. I join each signature onto one line and leave the bodies exactly as they are: `place(x(X1), y(Y1), x(X2), y(Y2))` for `Line`, and the comma-expression assignment of `Left` and `Top` for `Box`.

I'm not renaming parameters or otherwise touching behaviour. The declarations in the header may want the same single-line treatment if they are also wrapped, but that still needs a look. No new test is needed. The existing build and tests only need to show that nothing compiles differently.